The time map that synchronize builds can come out with holes. When several cues start at the same time but are assigned to different candidates, the later run replaces the earlier one. If the surviving run then matches the segment before it, that segment keeps an end that was cut short for the dropped one. This is worst when it is the last segment, which then stops short of the ceiling. The documented promise is that a returned map covers every 32-bit time exactly once, with each segment ending where the next begins. It should always hold, and it should be checkable.

Today `map_of` walks the chosen states run by run. It refines a candidate for each run and sets each previous segment's `end` at the moment it pushes a new segment. If the last segment starts at or after the current run's start (cues that start together), it pops that segment. If the remaining back segment has the same scale and offset as the new candidate, it skips the run. At the end it forces the front's `start` to `time_floor`.

The flaw is in mixing `end` fixing with pop and join. A pop can reveal a segment whose `end` was already set to the popped segment's start. If the run is then joined into that segment by `continue`, nothing resets its `end`. When that happens on the final run, the map's last segment ends short of `time_ceiling`. `operator()` looks segments up by `start` only, so lookups probably still work. But anything that trusts `end`, or the header's "every time exactly once" contract, is broken.

Patching the join branch to restore `end` would be possible, but it keeps the fragile pattern of fixing ends mid-walk. I would rather not set ends during the loop at all. The loop only decides which segments exist and where they start. The first segment pushed into an empty map gets `time_floor` as its start directly, instead of a fixup afterwards, which also covers a pop that empties the map. Every segment is pushed with `time_ceiling`. After the loop, one pass sets each segment's `end` to the next one's `start`. That makes the ends correct whatever was dropped or joined. I also move `first = last` to right after computing the start, so the `continue` path no longer needs its own copy.

To make the contract checkable, I am adding a public `covers_every_time` predicate next to `TimeMap` in the header. It fails on an empty map, on a front not at `time_floor`, on a back not at `time_ceiling`, on any segment with `start >= end`, and on any gap or overlap between neighbours. `map_of` asserts it, which needs `<cassert>`. Starts pushed after a pop are strictly greater than the back's, so empty segments should not arise. A test should feed cues that start together under different candidates, where the kept run equals the previous segment and is the final run, and confirm the result covers every time. It should also check plain inputs and `identity_map()` against the predicate.